The headers and namespaces for the record layouts, the database and settings engine, and the window base class have moved. Record helpers now live at top-level `records/`. The database and settings-file code now live in `engine/`. The window base now lives in `ui/`. Program-wide accessors such as `app()` are now reached through `frame`. This test file for case reports still includes the old paths and qualifies names with `rt::` and `shell::`, so it no longer builds. It needs to follow the new layout so the case-report tests compile and run against the same fixtures as before.

At present this case-report test includes `main/records/records.h`, `main/records/settings_defaults.h` and three `runtime/` headers. Its fixture reaches the application context through `shell::app()`. It creates and opens the patient and case databases through `rt::Database::create` and `rt::databases().open`, and it writes settings with `rt::write_setting`. The helpers `patients()` and `cases_db()` return `rt::Database*`. The project has split these pieces into separate modules: records sit at the top level, the database and settings-file code sit under `engine`, and the window base sits under `ui`. The app context accessor now lives in `frame`. Its header was already included as `main/frame/app_context.h`, so only the qualifier is out of date. With the old names the file no longer compiles.

The fix is a straight rename with no change in behaviour. I point the includes at `records/`, `engine/` and `ui/` and swap `rt::` for `engine::` and `shell::app()` for `frame::app()`. The databases keep the aliases "数据1" and "数据2" and the password "pw". Settings still go to `mervo_setting.ini` in the resource folder, and the report sender set-up stays as it is. I could add a namespace alias such as `namespace rt = engine;` to keep the edit small. But the sibling test files are being moved to the new names directly, and a local alias would hide where things live now, so I write the new names out.

I need to watch out for `shell::` names that have not moved. In a sibling test, `shell::set_backup_archive_step` and `shell::after_save_backup` remain under `shell`, while `set_after_save_backup_routine` moves to `frame`. So I can't replace every `shell::` blindly. In the parts of this file I touch, the only `shell::` use is `app()`, which does move. The message-box icon enum is another case: a sibling now writes `services::MsgIcon` rather than `rt::MsgIcon`, so if this file uses it further down, it probably needs the same change. `records::` and `cases::` names stay as they are. `palvex::ReportTextPointers` and the `report/palvex_loader.h` include don't change.

Any other `rt::` or `shell::` use further down the file still needs checking, and so do the fixture and support headers under `tests/support/`. No new test is needed. The existing case-report tests should compile and pass unchanged, which confirms the rename kept the behaviour the same.